The formation editor has no way to copy a formation record, paste it onto another, or revert it to what the file holds. The monster, character, shop and item-style editors are getting these edit actions now. Formations should offer the same, so users can duplicate or undo work on a formation quickly.

CMonsterFormationView builds a CPropertyBinder for RecordKind::Formation and sets it to record 0. It does not override editActions, so the window probably shows no copy, paste or revert for formations. The other binder-backed views, the monster and character editors, get their actions from RecordCopyActions::forBinder(*this, kind, *binder_), which follows the binder's current record. I use the same call here instead of the hand-built Place lambda that the shop view needs. That lambda exists because the shop view tracks current_ and its tree without a binder, and the formation view has a binder. I create the actions right after setRecord(0), so the binder already points at a real record. I hold them in a recordActions_ member declared in the header, and editActions returns recordActions_->actions().

The header needs a forward declaration of RecordCopyActions, the member, and the editActions override. A test should open the formation view, check that editActions is not empty, then copy one formation, paste it onto another, and confirm that revert brings back the file's values.